When a sidecar file is dropped on the window, the drop check follows the image files the sidecar names, but it does not bring along a dark image named by FileBLACK. It also decodes whatever image is referenced, even one whose header claims tens of thousands of pixels per side, which wastes a lot of memory on data no sensor produces. The drop check should take the dark image along, refuse implausibly large images before decoding them, and strip FileBLACK, FileBINOut and the raw dimensions from the rebuilt acquisition text. The sidecar fuzzer should check all of this.

Today the fuzzer writes a sidecar into a scratch folder that holds two small valid images, raw.png and raw.tif, and calls DroppedFiles::check on it. When the result is accepted, it parses the rebuilt text and aborts if PATIENT or DOCTOR survive, or if the acquisition section still carries FileBIN, File8, File16 or FileRAW. The harness places no bound on the decoded image, and it does not look at FileBLACK at all.

The drop check is gaining two behaviours: following FileBLACK to a dark image, and refusing images whose header states a size beyond a limit. I am assuming the limit is exposed as DroppedFiles::maxImageSide. To exercise the refusal, the folder needs an image that is cheap on disk but huge once decoded. A 9000 by 9000 Format_Mono PNG filled with zeros compresses to a few kilobytes. Decoding it as a raw image would take about 160 MB. I write it once in LLVMFuzzerInitialize and abort loudly if the save fails. If it failed silently, the fuzzer would keep running without ever covering the refusal path. The fuzzer can reach huge.png either as the main image or through FileBLACK, since both paths resolve names against the same folder.

The new invariant is this: whenever the result is accepted, the image must not be null and neither side may exceed maxImageSide, and the same bound applies to result.black. I deliberately do not require black to be non-null, because most sidecars name no dark image. A null QImage reports width and height 0, so the comparison still holds in that case. I check dimensions after the fact instead of trying to prove that nothing large was ever decoded. A header pre-check is what actually saves the memory, and a sanitizer run with a memory limit would catch a regression where the code decodes first and measures afterwards.

The rebuilt acquisition text also has to lose FileBLACK, FileBINOut, RawWidth and RawHeight. These point at old file names or describe the dropped raw data, and they would be stale once the image is carried along. I extend the existing "keeps removed data" check to cover them. The check in DroppedFiles still needs a look, to confirm that it strips these keys and exports maxImageSide under that name.